When the user pans a large JPEG shown at 100% and then pans away before the region tiles for that first spot have finished decoding, those stale decodes keep running. A JPEG region decode also reads every MCU row above the part it wants without checking whether it has been cancelled. The result is that the processors spend their time on parts nobody will see, and the area the user pans to comes in late and blurry. A load the view no longer needs should stop within a row of blocks and never be shown. The view the user rests on should then come in at full sharpness.

At the moment the controller keeps the region loads it asks for in m_regionLoads as bare weak pointers, and only prunes the ones that have expired. When the view comes to rest on a new spot, requestRegionsForShownPart goes straight to requestRegions. Nothing lets go of loads queued or running for the place the user just left, so the new bands wait behind them. Inside decodeJpegRegion, ajlJpgDecoderReadMCUs has to read all the rows above a part, starting from the top or from an index entry far above, before it reaches the part. That pass costs about as much as decoding those rows, and it never asks whether the load has been cancelled.

I want to fix this at both ends. In the controller, m_regionLoads will hold each operation paired with its band, the same way m_zoomFrameRegionLoads already does. A new dropRegionLoadsNotNeededFor will then cancel every load whose band lies outside the rect now shown, or whose reduction is finer than `finest` or coarser than `reduction`. Loads that are already finished or cancelled are skipped. Background loads, meaning those ahead of a zoom and those for its frames, are judged only when `forZoom` is true, because at rest they are still waiting for the zoom they serve. At rest I pass half the reduction as the finest allowed, since tiles at that reduction stand in for the ones asked for. For a zoom I keep the union of the soon rect and the target. Cancelling in the queue alone is not enough, because the load already on a worker would still run to the end.

For that running load, I register a JPG_PROP_PROGRESS callback that returns non-zero when decodeCancelled reports the load has been cancelled. The decoder's header comment will say the callback also fires for each MCU row a region read passes on its way to the region. When ajlJpgDecoderReadMCUs returns JPG_ERR_CANCELLED, I fail with DecodeBudget::cancelledError() rather than the generic decoding-failure message. The decoder side probably needs a look to make sure a progressive image also reports the rows it passes. The API test checks both baseline and progressive: a region in the last MCU row reports 25 and then 50, and stops at 50.

The view test needs to pin down three things. First, it pans to one corner, then starts the first queued load on a worker thread and blocks that worker at its first cancel check. Second, it pans to the opposite corner, runs the loop, and checks that every load asked for the old corner is cancelled. Third, once the worker is released and joined, the cancel checks made after the pan should number at most 4. After settling, no region tile may intersect the area panned away from, and the shown image should differ from the file by at most 1.0.